In the editor window, clicking a seal, text, frame, clip or figure item opens its settings box, but the box is an empty shell. None of its controls are filled from the seal, and editing them does nothing. The "save picture" button only starts the banner refresh and never writes a PNG. Users need to view and change each item's properties and see the preview redraw. They also need to export the rendered seal as a PNG. Without this the editor can only load and save templates.

Today MainWindow keeps three plain ints, m_currentText, m_currentFrame and m_currentFigure. onItemClicked shows the group box for the clicked kind and sets that index to -1, then straight to item + 1, with nothing happening in between. The -1 was meant to guard against filling writing back into the model, but there is no filling yet. The seal and clip boxes are just shown. Text and figure items are used without any range check. onSavePicture only calls startBannerRefresh.

I want the per-kind controls to live in their own object instead of piling more widget code into MainWindow. That object is a PropertyPanels built over the five group boxes. It needs the document, a way to ask for a redraw, and the preview's checker brush for its swatches. I don't want it to depend on the whole window, so MainWindow implements a small PanelHost interface overriding Document(), RedrawPreview() and CheckerBrush(). The index ints go away. CurrentText/Frame/Figure now forward to the panels, and the constructor's reset becomes ResetIndexes(). Because the constructor calls ResetIndexes, m_panels has to be created inside buildControls, after the boxes exist.

onItemClicked now calls a Fill method for each kind. Item indexes outside kTextCount, kFrameCount or kFigureCount leave the panel hidden. Frame item 5 stays the clip panel. The panel keeps its index at -1 while filling, so filling never writes back into the model. For PNG export I save the bitmap the last render left rather than drawing again, so a refused render saves the previous image. The save dialog asks about overwriting only after the extension is added. Tests should check that clicking an item fills its controls without changing the document, that an out-of-range item shows no panel, and that saving writes the current preview bitmap as a PNG.